When the settings file cannot be written, the save fails quietly today. A full disk, a read-only folder, or a folder sitting where the file should be all do this, and the user's change is simply lost. Only the case where another program holds the lock is kept and retried.

Any failed write should be handled the same way. The values should stay visible to reads, be retried in the background (less often after repeated failures), and be written at the final flush. The program should also be able to tell the user which settings could not be saved and why, and tell them again once everything is saved. The user can often fix the cause, but only if they learn about it.

Right now writeFile in the settings store returns a bare Outcome. Written and Busy are handled, and Busy is the only result that queues values and retries from the event loop. Failed just makes SaveSetting return false, and the value is gone. The old tests unwritableStoreFailsQuietly and directoryInPlaceOfTheFile pinned exactly that silence. Most of these failures are things a person can put right, such as freeing space or removing a stray folder, so dropping the value is the wrong answer.

I'll have writeFile return a Result that carries a reason along with the outcome. The reason says what could not be done (make the folder, lock, follow, read, write) and the system's word for it from errno. EINVAL gets its own wording, because "not a regular file" means more to a user than the raw string. Busy says which lock file another program holds. A failed write will then queue its values the same way a busy lock does. Retrying on the busy interval would hammer a full disk, so after failures the retries should back off and come more and more seldom. In the header I'll widen the comments to say "waiting to be written" rather than "waiting for the lock". I'll add a Trouble struct holding the keys in first-saved order, the file and the reason. onTrouble reports once when values start waiting and once more with an empty Trouble when they are all written. trouble() returns the current state for the end of the program. I'm using a callback rather than having the store show messages itself, because the store has no UI. AppSettings turns the keys into user-facing phrases, and it merges X and Y into one phrase.

A parameterised test should cover five obstacles: a folder below a file, a folder in the file's place, a FIFO, a loop of links, and a folder at the lock. Each should check the reason text, that the value is reported, that reads still see it, and that it is written once the obstacle is removed. The busy-lock test should also check unsavedChanges before and after the lock is freed.